The overcurrent engine tests do not pin down how a point that begins on a relay still operated from the previous fault is judged. A relay whose contact opens just before the next fault begins, including within the debounce at the end of the interval, should count as reset and be timed normally. Only a contact still closed when the fault begins should read "Not Reset". Such a point's fault should play nothing, so the relay's drop-off is not pushed back. The distance, load-shedding and ramping tests are being extended the same way, and overcurrent needs matching coverage.

The fixture's `run` helper unplugs everything, plugs a page log and runs the model. It collapses the log to one entry per ring and from those extracts the faults. Those collapsed pages are exactly what I need to check where the interval after a fault ends, but the helper never hands them back. I'll give it an optional out-pointer, `pages`, defaulting to null, and copy the collapsed list into it. Existing callers stay untouched. I prefer this to re-reading the page log inside each test, because it keeps the one-entry-per-ring rule in one place.

The first new test runs at real time with no pre-fault, an interval of 0.5 s, and two 2 A points against a timed relay that trips after 0.3 s. I set the drop delay to 0.5 s minus `opened` ms, so the contact opens `opened` ms before the interval ends. I sweep 18.4, 16.8, 14.8, 12.1, 10.1, 5.0 and −5.0 ms. The larger values sit comfortably before the edge, the middle ones probably fall inside the debounce, and the last opens after it.

I decide "reset" from what the instrument actually did. I find the interval page whose start equals the first fault's end, and compare the relay's first drop-off with the start of the page after it. That compares against the played edge rather than a nominal 0.5 s. The interval may play on past its nominal length while the debounce confirms the opening, and the test should not care by how much. I assert that every positive `opened` yields reset, so an in-debounce opening cannot quietly be classed as Not Reset.

When the relay has reset, I expect two faults and a drop-off before the second fault starts. I also expect two pickups and a Pass. The action time should match `runprotection::recordedTripTime` of the measured pickup offset and `debounceSeconds()` within 2e-6, so the 0.300 s timing is computed the same way the engine records it. When it has not reset, I expect one fault, Not Reset on point 2 and a Fail.

The second test covers the passed-over fault. It uses a pre-fault of 0.5 s, an interval of 0.2 s, points of 2, 2, 2 and 0.5 A, and a 1.5 s drop delay. Points 2 and 3 begin operated, so they should read Not Reset and their faults should not be played at all, not even briefly. The sign that nothing was played is that the relay's single drop-off lands 1.5 s after point 1's fault ends, within 1e-3. Then exactly two faults play. The second is at 0.5 A on IA, below the 1 A pickup, so it runs at least the 1.0 s maximum fault time. The results should be Pass, Fail, Fail, Pass, every point Completed, and only points 2 and 3 flagged Not Reset.

I'll also tighten the inverse-time test. Without boxes, when four faults play, the gap between the end of the second and the start of the third must stay under 0.5 s. That catches an engine that waits out a reset far longer than the interval. The engine-side handling of the debounce edge and of skipped faults probably still needs a look if any of these fail. The sibling model tests get the same treatment.